XDataBind and XDataBinder each keep their own copy of the error text, with identical SetError and SetErrorPath bodies and identical GetError accessors. When the way errors are stored or formatted changes, both copies must be edited in step, and they can drift apart. The binder also copies a failed binding's message straight into its own field instead of going through the normal error setter. I want one shared implementation of the last-failure message for both bindings and binders. The public calls, their return values, the message formats, and the behaviour callers see must all stay the same.

Today XDataBind and XDataBinder each declare a private ZString m_error and each define SetError and SetErrorPath. SetError assigns the text. SetErrorPath formats "message\r\nPath: path". Both return false so callers can write `return SetError(...)`. GetError returns the stored string. The two pairs of definitions are byte-for-byte the same. XDataBinder::Transfer has its own error path: when a binding's Exchange fails, it assigns bind->GetError() into m_error and returns false, because the binding is about to be destroyed.

I'll move the member, the two setters, and the accessor into a small base class that both inherit publicly. The other option the code suggests is a plain member object that each class forwards to. That would keep both sets of forwarding declarations, which is the duplication I'm trying to remove. Inheritance keeps the names, so existing callers such as the SetErrorPath call in XDataBind::Exchange and any external GetError users compile unchanged. The base is not meant to be used polymorphically, so I'll give it a protected, non-virtual, defaulted destructor. That stops deletion through a base pointer and adds no vtable. XDataBind already has a virtual Exchange; its own destructor probably still needs a check to confirm it stays virtual for the unique_ptr<XDataBind> that Lookup returns. In Transfer I'll replace the direct assignment with `return SetError(bind->GetError().Str())`. That copies the text before the binding dies, which is the same behaviour as now, but it goes through one path.

Tests should check three things. SetError and SetErrorPath still return false. The path format is exactly "message\r\nPath: path". After a failed Transfer, the binder's GetError equals the binding's message, for example "not implemented" plus the path from the base Exchange.